In the headless build, course commands that print a report, open a document or link, or write text to a file only log a warning that they are "not available in this build". Courses that rely on them lose that output. They should work headless: printers come from the CUPS server, and documents are never opened.

Right now the headless main builds TFormZept with only the context, window, movies, timers, dialogs and an error callback. The form's notYetAvailable path just writes a warning trace. To print, the form needs a printer list, a default paper size, and something that opens documents and links. To write files it needs only the context's file system, which it already has. So I am widening TFormZept::Services with four extra members: a Printers reference, a ShellOpen reference, the paper size in inches, and the PrintLine callback. In main I use NewCupsPrinters, DefaultPaperInches and a HeadlessShellOpen built on the file system and PrintLine. I pick HeadlessShellOpen over NewXdgShellOpen because a headless run must not launch xdg-open.

Every other place that constructs Services has to change as well. The test fixtures take a FakePrinters, a HeadlessShellOpen and fixed paper sizes. Tests should check three things. Course and program-relative document paths must resolve correctly, with links and drive paths passed through unchanged. Write-to-file must create missing folders and skip a call that has only a path. Shell-open errors must appear as a message.